The loopback test peers can start TLS servers (openssl s_server) and CMP servers, but nothing that answers OCSP requests or serves files over plain HTTP. That leaves tests of revocation checking and of fetching certificates or CRLs by URL without a local server to talk to. I want tests to be able to bring up an OCSP responder and a static HTTP file server on a loopback address, and to stop them the same way as the existing servers. Unattended servers should also live longer than two minutes so longer sessions aren't cut off.

Today every server goes through Start. It wraps the command in "/bin/sh -c 'cd $0 && exec $@'" with "timeout 120", spawns it with output redirected to a per-server file, and then polls that output for "ACCEPT 127.0.0.1:PORT" or "ACCEPT [::]:PORT" to learn the port. That works for s_server and cmp, which print such a line. An OCSP responder or an HTTP file server probably won't print it, so the "read the port from the output" approach doesn't fit them. The caller has to choose the address up front, from Unused, and I wait until a connection to that address succeeds. So I'll split the shared spawning into Spawn and keep Start on top of it. I'll add StartOn, which polls ConnectTo(address) for up to ten seconds, records the address so Stop can find it, and on failure throws with the stderr file. Ocsp passes the port taken from the address to "openssl ocsp -port". Http serves a folder.

The fixed 120 becomes a named lifetime of 300 seconds. The header comment has to say five minutes, and the comments on Start and Stop need updating too. One edge case: between Unused releasing the port and the server binding it, something else could take it. The connect probe would then succeed against the wrong listener, which I accept for tests. Tests should check that each new server accepts a connection at the address it was given, and that Stop ends it.